Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and access specifiers are not indented consistently. Switch statements pack each case onto one line, and include order is off. These files should be brought into line with the formatter so it reports nothing and future changes show only real edits. Behaviour must stay exactly the same: no logic, messages or return codes may change.

In this file, LegacyCoCreateInstance walks kClasses and calls the matching entry's create function. If that call fails, it shows a "CreateInstance() failed" message box. If no entry matches, it shows "_Module.GetClassObject() failed" and returns CLASS_E_CLASSNOTAVAILABLE. CreateBrowserCustomizer wraps that call and casts the result through IDispatch. The logic is fine. The problem is that the signature, both MessageBoxW calls and the FAILED check in CreateBrowserCustomizer all run past the column limit that the formatter enforces elsewhere. I only rewrap them: arguments continue under the opening parenthesis, and the single-statement if body goes on its own indented line without adding braces, to match how the other files are being wrapped. I don't restructure anything or touch the strings, since the message text and the error codes are what callers and users see.

Related files get the same pass. There are one-line case labels to expand, public/private/protected to indent by three spaces, sorted includes, and a macro's continuation backslashes to realign. In one place a wrapped CoGetClassObject signature is joined back onto a single line because it fits. Nothing here warrants a new test. The existing tests, such as the class-creation ones checking S_OK, REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND, should still pass unchanged, and a formatter check over the tree should come back clean.